When a PC test is stopped, or ends on a failure, the status page shows "Stopped" and offers Start again right away. The engine, though, is still writing that test's waveform files, and there can be many of them. The user gets no sign that work is still going on and can try to start a new test too early. The page should say how many waveform files are left to write and keep Start disabled until the test is completely over. It should then go back to normal.

Today both ControlPcTest, on a stop, and OnPcTestFailed call ShowRunning(false) straight away. That sets the LED off, the label to "Stopped" and the button to "Start Test", and it leaves the button enabled. Later status updates also go through ShowRunning, so even if I showed a saving message once, the next status, which says running 0, would overwrite it. SetConnected also enables the button directly, and that could re-enable Start in the middle of the save.

My plan is a short-interval watch timer on the page that polls the engine while IsBusy() is true and shows WaveformFilesPending() in the running label. While it runs, ShowRunning(false) shows the saving state instead of "Stopped". SetConnected only records the wanted button state, to apply once the saving ends. When IsBusy() turns false, the timer stops, the page shows the normal stopped view, and the button goes back to the state it was meant to have. I poll rather than wait for a signal because the engine interface offers the busy and pending queries, and the count changes continuously. If a new test is running, the watch does nothing. If the pending count is zero while the engine is still busy, the label says "Stopped", but the button stays disabled. The label gets word wrap because the saving text is longer than "Stopped".

The test should cover both the stop path and the failure path. It checks that the label shows the count, the button says Start but is disabled, and the LED is off. A running-0 status published from another thread must not reset the label, and the label must follow the new count. Finally, once the engine is no longer busy, the label should read "Stopped" and the button should be enabled again.